The C example host program puts the pointer star beside the variable name, as in `char **argv` and `VeltoParams *params`. The rest of the C and C++ code in the project attaches it to the type. The example should follow that one style so the codebase reads consistently and automated formatting leaves it unchanged.

The example's main function writes `char **argv`, `VeltoParams *params` and the cast `(const char *)VeltoSDKVersionString`, all with the star next to the name. The binding code and the C test already use type-side stars, such as `const VeltoParams* params` and `char* json`. They are also being rewritten so that short single-statement ifs, loops and one-line function bodies fit on one line, which suggests a shared formatter configuration is being applied across the project. The example is simply out of step with that style.

I am only moving whitespace. The calls to velto_setBaseURL, velto_params_initWithValue, velto_fireEvent and velto_flush, the comments, and the exit-code logic all stay as they are, so behaviour does not change. Nothing needs a new test. The useful check is that the example still compiles, and that running the formatter over it afterwards produces no further changes.